When a window object calls DestroyWindow from inside one of its own message handlers, for example a drawing window closing itself on WM_CLOSE, OnFinalMessage runs while that handler is still on the stack. A self-deleting object is then freed under its own running code. Finalization should wait until the outermost message has returned, and it should happen exactly once.

Today, Dispatch restores m_current to outer and then, if the message is WM_NCDESTROY, clears the object, unsubclasses it, nulls m_hWnd and calls OnFinalMessage immediately. WM_NCDESTROY arrives nested inside DestroyWindow, so when the handler is OnClose, OnFinalMessage runs, and with it possibly "delete this", before OnClose returns. Whatever OnClose does next touches a freed object, and so does the unwinding of the outer Dispatch frame.

I will keep the unbinding where it is but record that the window is finished in a new m_finished member. I will also move the restore of m_current so that it runs before the check. The final call then happens only when m_finished is set and outer is null, which means no enclosing message of this object is still being handled. I reset the flag before calling OnFinalMessage, so the object is finished exactly once. A WM_NCDESTROY that arrives with no enclosing message still finishes at once. The comment on OnFinalMessage needs updating to describe this. A test should close a self-deleting window with WM_CLOSE and check three things: the handler sees m_hWnd as null after DestroyWindow, "final" comes last, and the window is gone.